Several function signatures in the file-scan operation source run past the project's line-length limit: directorySizeAt, addCacheNode and addScanObj. Their declarations in the header do the same, some trailing comments there are out of alignment, and the scan tests have the same problems. Running the formatter over these files would rewrite them. I want them to already match the formatter, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now directorySizeAt puts all three parameters on one line, and that line is too long. addCacheNode and addScanObj wrap, but the first line of each still carries the name parameter and overruns the limit. The header has the same problem for addScanObj and addCacheNode. The trailing comments on fileName and foldedFileName in FoldedApplication are padded to a different column from the one the formatter picks. The file-scan tests also contain some over-long helper bodies, EXPECT_NE calls and run(...) calls, plus a block of misaligned comments. None of this is a bug. It is formatter drift, and it makes any real edit to these files noisy.

I will reflow to match the formatter instead of hand-wrapping in some other style. Continuation lines stay aligned under the opening parenthesis, which is how addNode is already wrapped in both files. That keeps the files stable when someone runs the formatter again. addNode already fits, so I leave it as it is. The only content I touch is whitespace and line breaks. Parameter names, order and types stay the same, so declarations and definitions still match. I need to keep the header and the source in step so that I don't reformat one signature and leave its twin stale. There is no behaviour to pin in a new test. What matters is that the project still compiles, the existing scan tests still pass without changes to what they assert, and a format check over these files reports nothing left to rewrite.